Loading a grid setup file that is cut short quietly half-loads it. The buoy positions that were read overwrite the current grid, but the coefficients from the previous grid stay in place. The screen then shows the short file's name and description, and no error appears. A grid that was ready before can end up mixing two setups and measuring wrongly. When a file ends before all its values, the load should stop with a clear error that names the file, and the grid should stay exactly as it was. This applies both to loading from the grid screen and to loading at startup.

Right now `loadGridFiles` reads the setup file and calls `applyGridFileRead` before it checks the status. That means even an `Incomplete` read writes its partial buoy values into `GridState`, and only then does the function return early. In `gridLoad`, the incomplete branch then puts the path and description into the view and returns. No message is shown and `gridLoading` is left true. The `GridFileStatus::Incomplete` comment says this on purpose: "what was read so far is kept". The startup path updates the descriptions before it checks `complete()`. The cause is simply the order of applying and checking. Values from a half-read file get mixed with coefficients from the grid before it.

The fix belongs in `loadGridFiles`. It should return on any status other than `Complete` before `applyGridFileRead` runs, so that no caller sees changed state. I could instead snapshot the `GridState` in `gridLoad` and restore it afterwards. That would cover only one of the two callers, and it would keep a write that should never happen. Moving the check also keeps the `Unreadable` case consistent, since nothing is applied there either.

The callers need their own changes too. In `gridLoad`, the incomplete branch should clear `gridLoading`, leave the view alone, and raise a critical error through `ctx.dialogs.error` whose text includes the path. `loadGridAtStartup` needs the same check moved ahead of the description updates, with the same message. A small helper can build the message so the two callers cannot drift apart. The enum comment has to say that a load applies none of an incomplete file. The check-buoy check comes after the completeness check, so a cut-off file never gets as far as reporting a missing check buoy.

The existing test expects the old behaviour, so I will rewrite it. It should first load a good file so that `grid1Ready` is true and `gridsReady` is 1. It should then save a copy of the state and try the short file. The test should pin down these results:
- exactly one Critical message containing the path;
- coefficients, `buoyScreenX` and `gridStore` equal to the saved copy;
- the description and file-name field still showing the good file;
- `gridLoading` false and `grid1Ready` still true;
- no results file written.